Constructing a PolicyCollector with an obs_dim or n_actions that does not match the CartPole environment is accepted without complaint. The collector thread then starts and dies at its first step, far from the bad argument. Construction should reject a mismatch up front with a clear value error that names the wrong argument, the value given, and the size the environment actually has.

Right now `construct` checks capacity, builds the pipeline channel and the CartPole VecEnv, makes the policy functions from `policy` and `obs_dim`, and hands everything to `collector_start`. Nothing ties the caller's `obs_dim` and `n_actions` to what the environments really produce. The policy reads their observations and picks among their actions, so when the widths differ the failure only shows up inside the collector thread on its first step. That is late and hard to trace back to a constructor argument. I want the check after the VecEnv exists, since it is the authority on the sizes, and before `make_policy_fns` and `collector_start`, so the thread never starts and the channel and envs just get dropped.

I'll add a small helper, `check_policy_fits`. It compares `obs_dim` with `env::flat_dim` of the observation space and `n_actions` with the `n` of the action space taken as a `DiscreteSpace`. It throws `value_error` naming the argument, the value given, and CartPole-v1's size. `std::get` fits because this path always builds CartPole, whose action space is probably discrete; a non-discrete space would throw bad_variant_access, so that assumption deserves a second look if other env kinds come through here later. Deriving the widths from the env and dropping the arguments would change the Python-facing signature, so checking them is the lighter step. Tests should construct with a wrong obs_dim and, separately, a wrong n_actions and expect a value error with the message, and should confirm that correct values still construct.